The driver reads no ASIO settings and creates no ASIO instances yet, so ASIO clients have nothing to bind to. The device list join and stop only mark where that work would go. The driver should create its ASIO instances at load and bind them to the started devices, rebinding whenever a device starts or stops. The instance-level controls (preferred device, buffer size per rate) should act on these instances.

Today the driver destructor only asserts that m_asioInstanceList is empty. Init has a comment where reading the ASIO settings and creating the instances belongs. JoinDeviceList and StopDevice only add the device to the driver's list or take it off, with comments saying instance assignment joins there. The header holds nothing but a client count, m_openAsioClients. I'm giving the device a nested AsioSide that derives from AsioDeviceBinding, the interface from asio_instance.h. The instance asks the device through it whether ASIO streaming is available, whether a given instance index is allowed, its identity, its DSD factor, and to restart for ASIO. It's a member object holding a back pointer rather than a second base class of the device. That keeps the binding's lifetime and `current` pointer next to the device, and keeps the interface names apart from the device's own.

AssignAsioInstances is static and runs with the driver mutex held. It runs after the device joins the list, and after it leaves the list while stopping, where m_asio.current is cleared first so the rebinding runs only among the devices that remain. One edge case needs care. When the device's own start binds it, its streaming has just been activated, so the `starting` flag tells the instance not to activate it again. The preferred-device and buffer-size control codes become a member for setting, which makes this device the instance's preferred device, plus statics for clearing and sizing. Their notifications skip the caller unless it asked for its own. Tests should cover that a start followed by a stop leaves no stale binding, that instances move to a remaining device, and that streaming is not activated twice on start.